Long status messages in the paths view, and in similar views, sit on one line, so a narrow window gets clipped text or is pushed wider. The messages should wrap onto several lines so every view stays readable at small widths.

In PathsView the top row is a QHBoxLayout holding m_status with stretch 1, next to the "Missing only" checkbox. The label does not wrap, so its minimum width is the width of the whole message. A long count or explanation then widens the row and the window, or gets cut off. The m_previewStatus label in the replace box already wraps, which is the behaviour I want for m_status too. Turning on word wrap lets the label's height grow while the checkbox keeps its width. I prefer this to eliding, which would hide part of the message, and to moving the label onto its own row, which would change the layout.

The same problem exists elsewhere, so I am applying the same fix to the summary and status labels in HealthView, CleanupView and SearchView. In SearchView the row of checkboxes also goes into a FlowLayout, so those checkboxes can move onto new lines too. One edge case: a wrapped label inside a horizontal layout can make height-for-width awkward when the window is resized. A check should shrink each view to a narrow width and confirm that the text wraps, nothing is clipped, and the buttons next to it stay fully visible.